The platform layer hands out Windows and Direct3D constants as flat, prefixed names in the platform namespace: SW_HIDE, WS_CAPTION, SWP_NOMOVE, WM_DESTROY, D3D_OK, D3DERR_INVALIDCALL, D3DFMT_X8R8G8B8 and so on. Those spellings are the same as the real Win32 and Direct3D macros. That is a problem wherever the real headers might also be included, because a macro replaces the name before the namespace can matter. It also keeps every constant in one flat scope. The constants should instead be grouped by family, and the fake test platform must use them the same way the real backends do.

The test doubles here, FakeWindows, FakeTexture, FakeSpriteBatch, FakeDevice, FakeDirect3D and FakeGraphics, model the platform contract. They do it by reading and returning constants from the platform namespace. showWindow compares the command against SW_HIDE. adjustWindowRect tests the style for WS_CAPTION. setWindowPos checks SWP_NOMOVE and SWP_NOSIZE. destroyWindow sends WM_DESTROY to the window procedure. Most Direct3D-style calls return D3D_OK or D3DERR_INVALIDCALL. The FakeGraphics constructor seeds display modes with D3DFMT_R5G6B5 and D3DFMT_X8R8G8B8 and sets D3DDEVCAPS_HWTRANSFORMANDLIGHT in the caps.

The trouble is the naming. These identifiers are written exactly like the preprocessor macros in windows.h and d3d9.h. Namespace qualification does nothing against a macro, so platform::SW_HIDE would be rewritten to platform::0 in any translation unit that also sees the real headers. The constants are also all piled into one namespace, even though they belong to clear families: window messages, styles, show commands, set-window-pos flags, HRESULTs, formats and render states. The platform header is being reorganised so that each family lives in its own nested namespace, and the member name drops the family prefix. That gives sw::HIDE, ws::CAPTION, swp::NOMOVE, wm::DESTROY, d3d::OK, d3derr::INVALIDCALL, d3dfmt::X8R8G8B8 and d3ddevcaps::HWTRANSFORMANDLIGHT.

One alternative the code itself suggests is to leave the flat names and guard them with #undef or a naming suffix. That is fragile and leaves the single flat scope as it is. Another is a set of enum classes. But the constants are compared against and OR'ed into plain std::uint32_t and std::int32_t fields and parameters all over the code, for example DevCaps, behaviour flags, format keys in the modes map and a brace list of std::int32_t formats. Enum classes would need casts at every use. Nested namespaces holding plain constants keep the arithmetic and comparisons unchanged and only change the spelling.

This file is a pure rename. The behaviour must stay identical. showWindow still marks the window visible for any command other than hide. adjustWindowRect still requires every caption bit to be set before it grows the rectangle. NOMOVE and NOSIZE are still tested independently. getLevelDesc still returns levelDescResult when that has failed and INVALIDCALL otherwise. beginScene still reports nesting, and end and endScene still report an unbalanced call. createDevice still returns createDeviceResult whenever that differs from OK. The one case to watch is the initializer list in the FakeGraphics constructor. The new names must still be constants that convert to std::int32_t without narrowing inside the braced list, which I need to confirm in the reorganised header.

Everything else that names these constants has to move in the same step, or the build breaks. That covers the SDL backend's SdlDirect3D, Graphics::setScreenFormat (present parameters, showWindow and setRenderState), and the backend tests (WS_POPUP, HWND_TOPMOST, WM_CLOSE, the VK_ codes, D3DCLEAR_TARGET, D3DXSPRITE_ALPHABLEND). I'll grep the whole project for each old prefix and make sure no stale flat name is left behind.

No new test is needed, because the existing suite already pins the behaviour. The fake's journal strings ("showWindow " plus the number, "begin " plus the hex flags, "clear " plus the hex flags and colour) embed the numeric values. So as long as each renamed constant keeps its value, the recorded journals and the assertions on placements, visibility and results stay the same. A passing suite is the check that the rename left the values and behaviour unchanged.